The tests reach into object internals such as `_isExist`, `_isLoop`, `_event`, `_break`, `_eh_onFree` and `_isLock` to check whether an object is still alive after being freed or pooled. That ties every test to private representation and keeps those fields from being hidden or reworked. Tests should check liveness through the public `inUse()` query and observable behaviour, so internals can change without breaking them.

Across the suite, assertions like `EXPECT_EQ(child->_isExist, 0)` check that a tween, hint, sprite, handler or event went back to its pool. In this container test file, that covers a sequence's children after `poolFree()`, a pooled sequence and its children after running out its frames, and nested grandchildren. The intent is "no longer in use", and `inUse()` says exactly that, so I replace each check with `EXPECT_FALSE(x->inUse())` and keep the messages such as "freed with their sequence". Checking `isPooled` is a separate matter: it is a configuration flag, not a liveness flag, so those checks stay.

Some other files read fields that have no public equivalent, such as `_isLoop`, `_event`, `_break`, `_eh_onFree` and `_isLock`. There I either drop the check or replace it with behaviour. For example, a wait that stops looping should fire once and go back to its pool, and after a break the next raise should log the full "ABC" again. A strong/weak pair becomes `EXPECT_EQ(value->inUse(), !strong)`. The tests should pin down that freeing a group frees its whole subtree, including grandchildren, and that pooled groups recycle themselves and their children once they finish. If a field this file still uses has become private, it will fail to compile, so I need to check that nothing else here reaches into internals.